A WAV file that holds a long run of empty (zero-size) chunks must not keep the analyzer walking the chunk chain without end. The walk should stop after a fixed number of chunks, 4,096, so that a crafted or damaged file finishes quickly. It must still report a format chunk that comes before the run, and the behaviour at that limit should be pinned down by a test.

A zero-size chunk moves the walk forward by only its 8-byte header. A file can hold a huge number of them, and the chunk walk probably has no cap of its own today. The parsing side of the cap has to be settled in the WAV parser, and that still needs a look there. The RMP3 reader walks the same kind of chain and needs the same bound. I am choosing a chunk count over a byte budget because 4,096 chunks ties the work to the structure: real files have only a handful of chunks. A byte budget would wrongly cut off large data chunks.

The test builds two files from one 16-byte PCM format chunk and 4,096 "junk" chunks of size 0. In the first, a bare RIFF header is followed by the empties and then the format chunk. That format chunk lies past the limit, so the audio line must read "[該当無し0000] 0Hz 0ch 0.00kbps 0Bit [fmt:0Byte]". In the second, the format chunk comes first and the empties follow. That file must still give the normal "[PCM] 44100Hz 2ch 1411.20kbps 16Bit [fmt:16Byte]" line. Together the two cases show that the cap stops the walk but does not stop what comes before it.